The fake editor used in plugin tests accepts text containing a newline when a plugin inserts a line, although the real editor's lines never hold one. Such plugin bugs pass unnoticed. Tests also cannot see which line ranges a plugin replaced, or with how many lines.

Right now InsertLine in the fake host logs the call, checks that b->line lies between 0 and the current line count, and inserts W(b->text) as it is. A plugin that builds a line with an embedded newline gets one fake line where the real editor would hold none. I'll make InsertLine search the converted text for L'\n' and call Fail with "Fake::InsertLine() - Invalid text". That matches how the fake already rejects a bad line index, so a test sees the same kind of failure. ReplaceLine and ReplaceLines probably need the same rule too, and I still need to look at them.

For ReplaceLines I'll append b->first, b->count and b->n to a replaced list on the host. This way a test can assert the exact ranges a plugin rewrote, not only the final text. I record before validating, so a rejected call still shows up. The host's state needs the new member, and it probably has to be cleared between tests. A test should check that a newline in inserted text fails, and that the recorded triples match the calls in order.